Several command-registration source files each carry their own private copy of the same small helpers. These read a command line argument as an integer, as a double, or as an on/off flag. The copies can drift apart, and one file already checks flags by hand. The helpers should live in one shared place that every file uses.

In this file an anonymous namespace defines intArg, numArg and flagArg. intArg calls cmd.arg(k).toInt(), numArg calls toDouble(), and flagArg is true only when the integer equals 1. A spectrum-view command file has identical copies. Another settings command file has only intArg and writes `intArg(c, 0) == 1` inline for UseSuggestElm. I plan to move the three helpers into a shared header under mainwindow/widgets, inside a CommandArgs namespace. Each file then includes that header and pulls it in with `using namespace CommandArgs` at file scope.

I'm choosing a `using` directive over qualifying every call site because the call sites stay untouched. In the settings file I switch the inline comparison to flagArg. That keeps its behaviour, because flagArg is the same `== 1` test. isNew and the widget template stay local. The anonymous namespace stays in place for them, and none of their names clash with the shared versions.

A test should check several cases. flagArg returns true only for "1", not for "2" or "0". Non-numeric text gives 0 for intArg and numArg, following Qt's conversion.